When a CIM-XML document is rejected, the reader builds an XmlException whose element name and reason text can carry bytes taken from the input. If those bytes are not valid UTF-8, building the message itself appears to fail. The caller then gets some other exception instead of the parse error it expects, and the line number and reason are lost. Every rejection should surface as an XmlException: UTF-8 text passes through unchanged, and anything else comes through in a readable, lossy form. That way clients and logs always get a sensible parse error.

Today every rejection in the reader funnels through two places. One is the XmlDocument constructor, which throws XmlException(String(), String(reason.c_str()), line) when libxml2 gives up. The other is fail(node, reason), which does the same and passes the node's name through String(nameOf(node)). As I understand Pegasus String, its char-pointer constructor validates UTF-8 and throws an Exception on malformed input. The reason strings often quote names or text lifted from the request, and node names come straight from the document. So a request with stray high bytes can make the constructor throw while we are still building the message. The XmlException never gets raised, and a different exception type escapes with no line number.

I want a single helper, messageText, that turns a std::string into a String for messages and cannot fail. It first tries the normal conversion, so well-formed UTF-8, including real non-ASCII names, is kept as it is. Only if that throws Exception does it fall back to a copy in which every byte at or above 0x80 becomes '?'. That copy is pure ASCII and converts without trouble.

I considered a decoder that keeps valid sequences and replaces only the broken ones. It adds code for a path that only runs on bad input, and a message with question marks is good enough there. Catching the failure around the whole throw would also work, but it is clumsier and would lose the name and reason entirely. Both XmlDocument's reason and the two fields in fail should go through the helper.

The edge cases are simple. A null node or a node without a name still yields an empty String, because the existing check is kept and only the conversion changes. An empty reason converts normally. In the fallback, one bad byte anywhere makes every non-ASCII byte '?', including bytes from otherwise valid multibyte characters. That is the accepted cost of keeping the helper trivial. The line number is passed through untouched. The server side now builds the decoder inside its main try, so an escaping non-XmlException would probably end up as a generic failure. That is exactly the case this avoids.

While I'm in the file, nullValue is just a wrapper around CIMValue(type, isArray). I'll drop it and construct CIMValue directly at its call sites: the qualifier, qualifier declaration, property and parameter-value readers. This changes no behaviour.

A test should pin down three things. A document whose rejection reason or element name contains bytes that are not UTF-8 must still throw XmlException, with '?' where those bytes were and the expected line. A reason with valid UTF-8 must reach the message unchanged. The existing tests for null values on properties, qualifiers and parameters should keep passing.